Mail text with no charset, or with a label we don't recognise such as unknown-8bit, should still read correctly. When the bytes are valid UTF-8 they should be read as UTF-8, and otherwise as Windows-1252. A byte order mark should still take precedence, so old 8-bit mail renders as intended instead of garbled.

Today decode_charset needs a Charset. The only path I can find for bytes that have no usable label ends in utf8_lossy, and it probably turns every invalid byte into U+FFFD. So a Latin-1-style body labelled unknown-8bit, like "Gr\xFC\xDF" "e \x80", loses its umlauts and euro sign. I'll add decode_unlabelled. It checks is_valid_utf8 over the whole input and then passes either the "UTF-8" or the "windows-1252" Charset to decode_charset. Reusing decode_charset means BOM sniffing stays in one place. I'm not building a new heuristic decoder, because this whole-input check matches what browsers do.

Edge cases a test should pin down:
- One stray byte, as in "Grüße \xE4", flips the entire text to Windows-1252. That produces "GrÃ¼ÃŸe ä", and this is deliberate.
- A UTF-8 BOM wins even over bytes that are not valid UTF-8, so BOM plus \xE4 gives U+FFFD.
- A UTF-16LE BOM decodes as UTF-16.
- Empty input returns empty.

The message-parsing caller still needs to route missing or unknown labels through this function. A message-level case with charset=unknown-8bit should then give "Grüße €".